The noise validation bench cannot say whether the fit's standard errors are right. It reports only coverage and bias over the runs where a term is found, which hides runs the fit dropped. The "all five" recording leaves the rate random walk only the last stretch of the curve, so it says little about that term. In the N+B timing cases, N hides too much of the flicker floor. Output arrives only when the whole bench ends. Wanted: a calibration check of the standard errors over every run, test recordings where each term owns part of the curve, and the last-point check runnable on its own.

Today TStat::Add counts a run and returns at once when the term is not Found. Only reported runs feed the bias, the within-15 % count and the coverage against the 68.3 % band. That grades the fit only on the runs it chose to report, which is itself a selection. It also says nothing about whether the standard error has the right size, apart from the coarse coverage count. The library is moving away from fixed per-term widening factors toward a modelled covariance of the points. What I need from the bench now is a direct test of SquaredSe. So for every run where the truth is positive and SquaredSe is positive, whether Found or not, I take the pull, (Squared − truth²) / SquaredSe. I keep its sum, its sum of squares and a count. If the fit is unbiased and its errors are honest, the mean is 0 and the s.d. is 1.

PrintTerm adds "pull %+.2f sd %.2f" to the present-term line. The mean is NaN when no pulls were taken. The sample s.d. uses the (n − 1) form and needs at least two pulls, else NaN. Absent terms have no truth to pull against, so their line stays as it is. The guards on truth > 0 and SquaredSe > 0 keep a dropped or degenerate fit from dividing by zero.

The "all five" mixture needs rethinking. The old levels put the crossings at 0.5, 10, 200 and 2000 s on a 40,000 s record, so R had only the far end of the curve. I set the crossings at 0.3, 2.5, 20 and 160 s. Each term's size comes from setting its variance equal to its neighbour's at the crossing, using the flicker floor: N = floor·√(t/3600), Q = N·√(1200 t), K = floor·√(10800/t), R = K·√(2400/t). I'll state in the comment that R, to be told apart from K's random walk, has a relative error of about √(1.8·crossing/record). That is about 8.5 % at 160 s, where 2000 s would have given roughly 30 %, which is too loose to judge calibration.

The N+B jitter, late-poll and gap cases use nb. With N at 0.01, B barely shows, so they can't show whether the time handling preserves the flicker floor. Dropping N to 0.002 makes B the largest from about 13 s on a 5,000 s record. I rename "all five" to "all five, oadev". Then VALIDATE_ONLY=oadev picks it alone, and "all five" still matches all three estimator variants.

For running parts alone, the last-point coverage runs only when no filter is set. Since it has no case name, I let VALIDATE_ONLY=last turn it on as well. I document that any other NAME skips it. Some case name may contain "last" and also run under that filter; I'll check the case names to see. Runs are long and often piped, so I set stdout to line buffering, and each case's lines appear as that case ends.

Beyond the bench itself, this pairs with the generator's flicker now reaching down to a three-thousandth of the period. The floor then holds at the shortest factors, and with it the equal-variance crossings above. The library side is being checked by unit tests: the point covariance against published degrees of freedom, and no share taken by neighbouring terms. The bench's pull columns are the end-to-end check on top: mean near 0 and sd near 1 for every present term in every case. Where that fails, I look first at the model.